Drawing text in a game font whose letters carry huge pixel data, such as a 1-wide letter with millions of bytes, is extremely slow. Each byte is walked even after it falls below the surface. Drawing must stay fast, and pixels outside the surface must stay unpainted.

In a 1-wide letter every pixel byte steps one row down. So a letter whose data runs to the next record or the file end can cover millions of rows. If DrawGameText keeps reading bytes after the pen row passes Surface::Height, it does pointless work for each letter: with 4 MB letters and 2000 of them, that is billions of steps. I want the per-letter loop to stop as soon as the current row can no longer reach the surface. Rows only grow as bytes are read, so once the row is at or past the bottom nothing later can paint. Clipping each pixel is not enough, because the loop itself is the cost. Letters drawn off the right edge or fully below the surface should cost next to nothing too. A letter starting at row -1 still has to run until it enters and leaves the surface.

The test loads a font with one tall 'A' and draws 2000 of them in three cases: starting one row above the top, starting past the right edge at x 700, and starting at row 480. It then checks that every pixel still holds Entry(0,0). That pins two things: the call finishes in reasonable time, and the clipping paints nothing. This holds because the bytes are zero, which probably counts as transparent.